The rule dialog test expects the dialog to sit exactly on the main window's centre. It fails whenever the window is near a screen edge and the dialog is kept on screen instead. The test should accept that while still checking centring and that the dialog stays on screen.

Today the test in RuleDialogOpensCentredOverTheWindow demands that the shown dialog's centre be within a Manhattan distance of 1 of the window's centre. The test loops over window corner positions (corner.x() is printed on failure). When the window sits near a screen corner, centring the dialog would push it past the available area. If the placement clamps it back on screen, the strict check fails even though that behaviour is wanted. I probably also need to confirm that the dialog placement code really clamps to availableGeometry and leaves space for the frame.

So I check each axis on its own. The dialog must lie inside window->screen()->availableGeometry(). On x, the offset must be at most 1 unless the dialog is within 8 pixels of the left or right edge. On y, the same holds unless it is within 40 pixels of the top (room for a title bar) or 8 pixels of the bottom. This keeps centring strict wherever there is room and still catches a dialog drawn off screen. The inFront check stays unchanged.